When an incoming or outgoing call is matched to a contact in Outlook, the call loses that contact. The pipeline clears the call's Outlook contact after the lookup. It then goes on to offer a new Outlook contact even for a caller Outlook already knows. The result can be duplicate contacts, and the journal entry has no link to the existing contact.

A call that Outlook recognises should keep the contact it was matched to. No second contact should be made for it. It should still get its journal entry, and the database row should record the found number and the contact's entry ID.

Today, both call pipelines, incoming and outgoing, run `LookupNumber` and copy the result onto the call: number, GUID, name, extra and picture. Then they explicitly reset `call->OutlookContact`. The comment says the Outlook source does not yet supply a contact item. Later, when `cmbDataConnection` is on `MainOptions::DataSourceOutlook`, `createOutlookContact` runs unconditionally. So once the Outlook source really answers lookups, a known caller would both lose the link to the contact and possibly trigger creation of a duplicate.

The fix is to carry `found.contact` through. I assign it to `call->OutlookContact` on a hit, and I keep it in a local `foundContact` so that the later branch can skip `createOutlookContact` when a contact came back. I could gate on `found.found` instead. But a hit from another source, such as a reverse-lookup plug-in or the database, does not mean Outlook knows the caller, so the presence of the contact item is the right signal. On the incoming side, `AddJournalEntry` must still run regardless, because it sits inside the same Outlook branch and only the creation is conditional. The outgoing side gets the same guard.

For the incoming pipeline, the lookup needs a way to reach Outlook that tests can control. The header grows a `lookupInOutlook` seam, taking the pure number and filling a `LookupResult`. I assume the lookup code consults that seam when Outlook is the data source. That still needs checking, along with how MainForm wires it in `wireOutlookSource`.

The test should select Outlook as the data source and turn on `CreateNewContact` with `CreateIfName` off, so that creation would normally be attempted. It should stub `lookupInOutlook` to return a name, a rewritten number, a GUID from a `ContactItem` and the contact itself. It then checks four things. The seam saw the raw caller number. The call holds the same contact pointer. The Outlook probe was asked for no new contact and recorded exactly one journal write. The stored row carries the contact's `EntryID` as `CallerGUID` and the rewritten number as `CallerID`.